The real main-window test fixture opens the window without a settings file, so the window comes up at a default size instead of its design place. The right-hand panes and the splitter bar end up at positions that do not match the layout the application computes for a properly sized window. The fixture should open the window at its designed position and size. The layout assertions should then check the placement a real run produces.

Right now the fixture gives the app a folder of its own so that no stale settings file from another run is read, then calls window.Show(). With no file there, the window probably falls back to defaults, and the right-hand column (TextOut, LabelMove, RTextBuf) keeps whatever geometry it started with. The test then asserts sizes like 441 x 145 that the resize logic would not produce at the real size. I'll keep the private folder and write a korvel.ini into it. The file has a [Point] section with Top 1035, Left 5175, Width 8235, Height 10000 and WindowState 0, plus a [TamselSet] section whose Port and Speed are both -1. I'll also set EXEName to korvel so the loader finds the file by that name.

Seeding the file is better than resizing the window after Show(). It runs the same settings-load path a user hits. The window should be tall enough to hold every control in the left column. The expectations elsewhere must follow. The resized right column in an 8235 x 10000 window gives TextOut 104,0,438,244, a 4-pixel LabelMove at 243, and RTextBuf below it. The splitter-drag test has to press 2 pixels into the thinner bar, so the hover move reads 30 twips instead of 75. The drag deltas stay the same.